The interpretation panel's member fields still have opaque, legacy-style names such as pic1_, Lbltgl1, LbltGl1L, LblMfact, Line1 and RtfFheitM. They sit next to members that already read clearly, like coefficients_, lattice_ and ionicFormulaCaption_. This makes the panel hard to follow and easy to get wrong, because you cannot tell at a glance which label is the metal arrow, a charge or a factor. Please give these members descriptive names in line with the rest of the class. The panel must behave exactly as before, and every widget's objectName must stay unchanged.

Today InterpretationPanel builds its half-equation view in the constructor and keeps the widgets in members with names that say nothing: pic1_ for the eleven-slot picture array, Lbltgl1 and Lbltgl2 for the arrows, LbltGl1L and LbltGl2L for the two-element charge label arrays, LblMfact and LblNMfact for the factors, Line1 and Line2 for the vertical lines, and RtfFheitM for the rich text box holding the ionic formula. Show, ShowTexts, Clear and OfferLongest all reach into these. Reading ShowTexts means translating each name in my head, for example that Line1's visibility follows metalFactorShown. The class already uses names like coefficients_, lattice_ and metalComments_, so the odd ones stand out even more.

I want a purely mechanical rename with no change in behaviour. pic1_ becomes pictures_, and the arrows become metalArrow_ and nonMetalArrow_, which matches the InterpretationSolution fields they display. The charge arrays become cationCharge_ and anionCharge_, again matching cationChargeLabel and anionChargeLabel. The factors become metalFactor_ and nonMetalFactor_, the lines become metalFactorLine_ and nonMetalFactorLine_, and the rich text box becomes ionicFormula_. The ElectronExchangeDialog already uses several of these names (metalArrow_, cationCharge_, metalFactor_), so the two views will read alike. Lining the names up with the solution struct makes a slip like wiring metalFactorShown to the wrong line easier to notice.

I keep every setObjectName string exactly as it is: "Pic1_n" via Indexed, "Lbltgl1", "LbltGl1L", "Line1", "LblMfact", "RtfFheitM" and the rest. Other code or tests probably look widgets up by these object names, and changing them would turn a rename into a behaviour change. In the header I put the old name in a trailing comment on each renamed member except pictures_, so anyone searching for the legacy name still lands on the right field. The existing comment that Pic1(3) to Pic1(10) are used and entries 0 to 2 stay empty still holds for pictures_, because the array size and the indices stay the same.

Some points need care so the rename does not shift anything. The two-row initialiser in the constructor pairs metalAtom with the metal arrow, line and factor, and nonMetalAtom with the non-metal ones. The order of fields in that aggregate must match the struct, or the grid is silently mis-wired. In the charged lambda, the reference parameter now binds to cationCharge_[0] and [1] and to anionCharge_[0] and [1], with the same indices as before. In OfferLongest only index 0 of each charge array is measured, and that stays so. The longer names push the rows initialiser past the line width, so I rewrap it.

Only the header and this source change for this panel. The same clean-up is going on in IonsWindow and ElectronExchangeDialog, where pic1_ becomes lewisPictures_ and label12_ becomes lewisArrow_, but those are separate members in separate classes. Nothing outside the panel should name these private members. A fresh build will confirm that no reference was missed, since any leftover old name fails to compile.

For tests, I want to pin down that findChild by each legacy object name still returns a widget of the right type. Show should still fill pictures 3 to 10 from dialog pictures 0 to 3 in the same mapping. ShowTexts should toggle each factor label together with its line: metalFactorShown controls metalFactor_ and metalFactorLine_, and nonMetalFactorShown controls nonMetalFactor_ and nonMetalFactorLine_. Clear should still reset every non-null picture and blank the texts.